The tests for the input file type are split into two cases. One covers reading at an offset without moving the read position. The other covers the file stamp, and it sets up its own temporary folder and files to do so. The stamp case repeats a setup the read case already has. I want one test case that covers both behaviours, so the suite stays small and keeps what it checks today.

Today one test creates a temp dir with a.gpx holding "0123456789" and checks ReadAt at offsets 6 and 20 and then a plain Read of "0123". A second test creates the same a.gpx plus b.gpx with the same content. It takes a FileStamp from a fresh InputFile of a.gpx and then checks three things: a second open of a.gpx gives an equal stamp, b.gpx gives a different one, and rewriting a.gpx changes it. Both cases build the same directory and file. Similar test pairs elsewhere in the project are being folded together the same way, probably for the same reason.

I'll merge the two into one test and give it a name and a comment that cover both halves. The new test writes b.gpx up front, next to a.gpx. It takes the first stamp from the file object already opened for the reads rather than opening a new InputFile. That adds a check: reading with ReadAt and Read must not affect the stamp, because the stamp has to equal the one from a fresh open. The later comparisons stay as they are. These are the fresh open of a.gpx, the open of b.gpx, and the rewrite of a.gpx to "01234567890". Nothing outside the test file should need to change.